Callers such as the tap controller and the audio engine reach straight into TapRenderState's public atomics to set the gain, mute and spectrum flags, prime the fade-in and decay peaks. The memory orderings and the thread rules end up copied at every call site. The main thread should instead go through a small, documented interface that states when each write is allowed.

Today the main thread stores into targetGain, isMuted and spectrumEnabled directly. Before installing the IO block, activate() writes rampCoefficient, currentGain, isFadingIn and targetGain itself. The meter tick probably reads and decays peakL/peakR the same way. Each site repeats std::memory_order_relaxed and relies on a comment in the header for who may write what. I want the shared fields' main-thread writes to sit in TapRenderState, grouped by when they are legal. The simple setters go inline in the header. takePeaks, primeBeforeStart and clearPeaks go in the source file.

takePeaks loads both peaks, stores them scaled by decay and returns the undecayed pair as a StereoLevel. A coinciding IO cycle can overwrite the peak in between, and that lost update is acceptable because it only delays the decay by one tick. primeBeforeStart must set currentGain to 0 and isFadingIn to true before targetGain, matching the old order. Callers in AppTapController and AudioEngine need switching over, and I still need to check the meter-tick code. A test should pin that takePeaks returns the old values and leaves them multiplied by decay, that clearPeaks zeroes both, and that primeBeforeStart leaves the state faded to silence.